The level meter tests pin too little of the engine's behaviour. The falling-bar test checks the peak dot only once, after the fall ends, so a wrong dot partway through would still pass. The peak-lamp test never covers a bar that is still at the top after its hold has been counted down and its lamp hidden. I want both covered: the dot checked on every tick of the fall, and the lamp shown again with a fresh hold, for the slot and its twin. That way regressions in either path get caught.

In fullBarFallsToSilence the test already gathers the heights of bar 0 and its twin, bar 2, over 15 ticks. It compares them with 99 down to 3, then 1, 1. It also checks that each bar keeps its bottom and left edges. For the dot, though, it only checks that `p.engine.barDot[0]` ends at 106. The interesting part is hidden by that. The dot runs 8 ahead on every fall, even the last one, where the bar drops only 2 pixels from 3 to 1. That fall still takes the dot to 112. On the final tick the rising branch sets the dot to 106. I will gather `barDot[0]` each tick next to the heights and compare the whole series 8, 16, … 104, 112, 106. I will add a comment saying the step is a fixed 8 whatever the height change, so that nobody later "fixes" it to follow the pixel change.

In peakLampLitAndHeld the test shows the lamp lit and the hold set to 2 for slots 29 and 31. Slot 28 stays dark. Then it shows the engine never puts a lamp out or counts the hold down. What is missing is the case where the window has already counted the hold down and the bar is still at the top. I will set the hold on 29 to 1 and on 31 to 0, hide lamp 31, and tick. The test should then see lamp 31 shown and both holds back at 2.

I put the new check before the existing "never puts a lamp out" block because that block resets the same holds itself. Nothing outside the tests should need to change, though I should confirm that the engine behaviour matches these sequences.